Reading an ADIF log today means loading the file's bytes and parsing them on the calling thread, so a large log holds up the caller, usually the UI, until the whole file is read. I want a way to read an ADIF file by path in which the reading and parsing happen off the caller's thread, while the records are still handed to the caller in file order. Returning false from the record callback should stop the read at that exact record, and a progress callback should be able to cancel it. The result should say whether the read finished, was cancelled or failed.

Right now the reader works over an in-memory buffer. readRecords takes the bytes and a per-record callback, counts the records in its summary, and sets stopped when the callback returns false. It also takes a progress callback that can cancel. All of that runs on whichever thread calls it, so a caller with a large file has to block or set up its own threading. I want a file-level entry point, probably in a new AdifFile header, that takes a path, does the reading and parsing on a thread of its own, and passes records back to the caller's thread in batches. Batching keeps the cross-thread handoff cheap compared with handing over one record at a time.

Batching brings its own edge cases. When the callback returns false partway through a batch, the records after it in that batch must not reach the caller, and the reported count must equal the number the caller actually saw. The parsing thread also has to be told to stop and must not go on to read the rest of the file. The progress callback should run on the caller's side as well, and its false return should come back as a Cancelled status rather than Ok with stopped set. The last progress report should equal the file size. The result type should carry both the status and the usual summary.

The test should pin these down. I build a file of 3000 records whose CALL values are their indices, so order is easy to check. I then stop at the first record, at 511, 512 and 513, at the last record, and never. The three middle values are my guess at a batch boundary, and they are worth covering whatever the batch size turns out to be. Each run checks the status, the count, the stopped flag and the order. Two more reads check the progress behaviour: one confirms the final done equals the file size and that progress is called more than once, and one cancels from the start and confirms Cancelled with fewer than all records seen.